On a slow serial line the reader thread wakes once for every byte or two that arrives. A long read at 115200 bit/s therefore spins through the read loop thousands of times and burns CPU for almost no data. I want the fixed-length read and the read-to-terminator loops to stop waking for every tiny arrival. Throughput, per-byte and overall time-outs, and results must stay exactly as they are today.

ReadExact calls platform_->Read repeatedly and appends whatever count comes back. Any excess beyond the needed bytes goes back into pending_. The loop then continues at once. ReadToTerminator works the same way: it takes pending_ if there is any, otherwise reads into buffer and scans the chunk for the terminator. When the line trickles one byte per call, each iteration does very little work, and the thread wakes once per byte.

My fix is a short pause after a small read. If a read returns fewer bytes than a threshold (I'll use 64), the worker sleeps 1 ms before reading again. At 115200 bit/s that is only about 11 bytes of line time, and the driver buffers them meanwhile. Throughput does not change, and the pause is far below any time-out. I prefer this to raising the per-byte time-out or batching inside the platform layer. Those would change time-out behaviour, and they would reach into code I would rather not touch.

There are edge cases to handle. In ReadExact I only pause when more data is still needed, so a read that completes the request returns without delay. In ReadToTerminator I pause only after a fresh platform read. Chunks taken from pending_ are already in memory. A terminator found mid-chunk returns before the pause. A zero-count read still ends the operation as before.

Tests should pin these down: a one-byte-at-a-time fake platform still delivers exact counts and terminated reads correctly, a completing read adds no delay, and pending data is consumed without sleeping.